When I edit a file that uses CR LF or lone CR line endings, every new line break I type is saved as a plain line feed. That leaves the file with mixed endings, and undo keeps them too. A new break should follow the ending the file already uses throughout. A file whose endings are already mixed can keep getting line feeds.

Today the mirror's `apply` turns every U+2029 in the inserted text into "\n". In the mirror, plain line-feed breaks are not recorded in `m_breaks`, so a typed break in a CR LF file becomes a bare LF. The mirror also rebuilds the text from its own data when the document undoes an edit, so undo leaves the same mix. I plan to keep a per-text break string, `m_newBreak`. `reset` sets it to "\n" first. If the body has no line feed and every recorded break has the same text, it switches to that break. This way a mixed text, or one that already uses LF, keeps the current behaviour. Always choosing CR LF, or copying the nearest break, would create new mixes in files that are mostly consistent.

When `m_newBreak` is not "\n", `apply` has to turn both U+2029 and "\n" in the inserted text into that break. Each new break also needs a `Break` entry at the document position it lands on. These entries must go into `m_breaks` in order, after any breaks before the edit and before the breaks that get shifted, and they must raise `m_crlfCount` when the break is two characters. `delta` must come from the document-side `inserted.size()`, not from the body replacement. I will add tests for a CR LF text gaining CR LF, a CR text gaining CR, and a mixed text still gaining LF. The view-level test that assumed LF also changes, and its caret check should use the length actually inserted.